Fully opaque color layers, such as solid backgrounds, are drawn with alpha blending even though blending changes nothing in the result. On software-rendered GL this makes full-screen fills slow. Opaque layers should draw faster while producing identical pixels, and translucent layers must look exactly as they do today.

CCLayerColor::draw currently sets up the position and color pointers and always calls ccGLBlendFunc with m_tBlendFunc.src and m_tBlendFunc.dst before glDrawArrays. With the standard GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA pair and every vertex color at alpha 1, the blend produces src*1 + dst*0. That is the plain source color, so the destination read is wasted work. A software rasterizer probably pays heavily for that per-pixel read-modify-write.

I'll detect this case in draw: the blend func must be exactly that pair, and every entry of m_pSquareColors must have a >= 1.0f. When it holds, I'll use GL_ONE, GL_ZERO. I'm not toggling glDisable(GL_BLEND) because ccGLBlendFunc probably tracks state, and switching the function keeps that cache consistent. Any other blend func, such as additive or premultiplied, keeps its current behavior even when opaque, since I don't want to reason about each one.

Tests should check that an opaque layer renders the same pixels as before and that a layer with any vertex alpha below 1 still blends.